The filter tests can only compare filtered results with the evaluator's reference on the single table "T". That leaves filters on other tables in the same directory untested, which matters now that the filter list's change detection is being reworked and should be checked per table. The fixture also has no secondary index whose key mixes an integer column with a string column, so filters that could use such a key are not covered. Rows built with only some columns set should compile cleanly and leave the rest NULL. The tests should cover these cases.

Today the fixture's `Reference` and `Filtered` helpers both hard-code "T". `Reference` opens a physical-order `TDataCursor` on it, builds the parser's errors with `TExpressionErrors::ForFilter("T")`, and takes the collation from `TCollation::ForLocale(cursor.table().locale(), "T")`. `Filtered` opens its cursor the same way before adding the filter to a `TFilterList`. So every comparison between filtered rows and the evaluator's opinion happens on one table. I want both helpers to take a table name as a trailing parameter that defaults to "T". Existing calls then stay unchanged, and new tests can point at any table the fixture creates. The name has to reach all three places in `Reference`: the cursor, the error context and the collation lookup. Otherwise a test on a second table could quietly use the wrong locale or report errors against "T".

The filter list is moving its change-count and row-count bookkeeping out of `remember` and `tableChanged` and into a separate member that watches the cursor's table. `recordCount` will now recompute the bitmaps without reinstalling the cursor filter. That makes it worth showing that filters on two different tables each notice changes to their own table and ignore changes to the other. Adding the table parameter is the simplest way to let such tests reuse the reference comparison instead of building a second harness.

I also want a secondary index keyed on I and then S, both ascending, so that filters mixing an integer comparison with a string comparison meet a composite key with a string part. I plan to put it first in `request.secondaries`. Index positions then shift by one for everything after it. Any test or helper that picks an index by position rather than by name needs a look, so it does not end up on the wrong key.

For `Values`, I am giving every optional member an explicit `= std::nullopt` default. The behaviour is the same, because an omitted member was already empty. The point is that rows written with designated initializers naming only a few columns probably no longer trigger missing-initializer warnings, which matters if warnings are errors in the build. The comment that `B` is the stored boolean word, where any nonzero value counts as true, stays as it is.

The tests should check three things. First, for a second table, the filtered set equals the reference set both before and after rows are inserted, updated or deleted in that table. Second, a change to "T" does not disturb a filter on the other table, and the reverse holds too. Third, `recordCount` reports the right count after such a change without the cursor's filter being replaced. On "T" itself, filters over I and S together, including NULL values in either column, should still match the evaluator, so that the composite key is used correctly.